Airport files record the BGL path, and users may mail these files to us. Today that path is the full absolute path, which can expose the user's folder names. It is trimmed only for MSFS 2020 records with a publisher, and then only by a plain text search for "Community". The publisher lookup likewise looks at folders above the scan folder, whose names say nothing about the package. The recorded path should instead start at the package folder inside the scan folder, for every simulator and record. Publisher detection should rely only on the part of the path below the scan folder.

Right now lf_linkToArchive stores the full UTF-8 path as RECORD.bglPath. Later, lf_generateApf cuts it with lf_pathFromCommunity, and only when g_isMsfs2020 is set and the publisher is not empty. That helper finds the first occurrence of "Community" anywhere in the text and drops everything before it. This misfires when a parent folder or package name merely contains that word. It also does nothing for MSFS 2024, for records without a publisher, or for scan folders that are not named Community. gf_findPublisher also receives the full path, so folder names above the scan folder can sway which publisher is chosen.

I'll pass the scan folder into lf_linkToArchive. bglPath will come from lf_packagePathText, which works out the package-relative text once, at the point where the record is linked. That helper starts from the path relative to the scan folder. If no package folder is found along the way, it falls back to the whole relative path. When the file doesn't lie below the scan folder, it keeps what follows the last Community component, or else just the file name. The scan folder also goes to gf_findPublisher. With that in place, lf_pathFromCommunity and the g_isMsfs2020 branch in lf_generateApf have no use left, so I'll delete them. Every caller of lf_linkToArchive needs a look to make sure it can supply the scan folder.

Tests should cover several cases:
- The path starts at the package folder, i.e. the first folder holding a manifest.json or layout.json.
- A scan folder given with a trailing separator is handled.
- A file outside the scan folder still yields text without the user's absolute folders.
- A folder named Community is matched case-insensitively.
- Folder names above the scan folder no longer affect the publisher.